The large-page growth of a single worker's heap lives in its own scoped type, SingleWorkerHeap, with a global mutex and a count of nested scopes. It sits beside the trim and pool bound inside WorkerHeap. That is more machinery than a run needs, and the nesting it supports is not how runs use it. The run's WorkerHeap should own the growth directly: grow the heap by its step on large pages when the run has one worker, and end the growth when the run's heap ends. Trimming and the pool bound should behave as they do today.

Today WorkerHeap is built from two members. Trimmed releases free heap and bounds the pools. SingleWorkerHeap, when workers is 1 and the heap trick is on, bumps a mutex-guarded counter. The first scope calls grow_heap_on_large_pages with the 64 MiB step, and the last one to end calls end_heap_growth_on_large_pages. The counting only matters if scopes nest or overlap. The run's heap is the only real user, so the global state and the mutex add nothing. I want to fold all of it into WorkerHeap's constructor and destructor. The growth result goes in a member flag, and <mutex> and the anonymous namespace go away.

Order matters. The trim has to come before the growth, or release_free_heap would hand the freshly grown top straight back. Member order already gave that order; in one constructor body I do it explicitly and leave a comment. The destructor ends growth only if growing actually succeeded. I give up nesting on purpose. If two single-worker WorkerHeaps were alive at once, the first to end would switch growth off under the other, so I need to check the callers and make sure runs do not overlap. The header has to drop SingleWorkerHeap and Trimmed, declare the destructor and the flag, and probably forbid copying so the end cannot run twice.

The test should use WorkerHeap. A heap of two workers must not grow: the break does not rise and mallinfo2's keepcost stays below the step. A heap of one worker must leave at least a step of free top, on huge pages where the system has them. While it lasts, a block freed at the top leaves the break where it is, and blocks keep their bytes. After it ends, the free top goes back.